The red cross-hair that highlights the grid row and column under the mouse stays painted after the pointer leaves the board window. The player is left with a highlight on a square they are no longer looking at. It should disappear once the pointer exits the window.

Today the highlight is redrawn from mouse moves. In highlightFollowsThePointer, a plain FormPaint only highlights at (0, 0), which is off the grid, so a repaint clears the cross-hair. Nothing triggers that repaint when the pointer exits, though, so the last drawn highlight lingers in BackBuffer. I will give TMDIChild a leave-event handler that calls FormPaint. I skip the repaint while MouseIsDown so a drag in progress is not disturbed. That case probably deserves a separate look rather than a forced clear.

The existing test already moves the mouse over a grid cell and checks for red at GridLeft + 2a + 1, p.y() + a. I extend it. First it moves the pointer to p + (1, 0) and confirms the red is back. Then it sends a synthetic QEvent::Leave through QApplication::sendEvent. Finally it asserts that the same pixel is no longer red. Sending the event directly avoids depending on real cursor position in a headless test.